The image code packs 1-bit rows and reads single pixels out of them in several places, and each place does it its own way. The depth reduction has a private bit packer and its own black/white thresholds. The threshold code has its own row packer. Resampling and row conversion do the bit arithmetic inline, and the "383" white cutoff appears as a bare number. We want one shared definition of MSB-first packing, of single-pixel reads and of the white thresholds, so every bilevel path behaves the same and there is only one place to fix. Output must stay bit-for-bit identical, including the padding bits.

Today the 1-bit branch of quantiseRow in depth reduction uses a local BitPacker class. Its put shifts a decision into an accumulator and writes a byte every eight pixels, and finish left-aligns the tail so the unused low bits are zero. The same file holds kWhiteSumMin (383) and kWhiteGrayMin (128), which come from the rule that white wins when r+g+b exceeds 3×127.5. The threshold file has an almost identical packRow template, while resampling and rowToBilevel memset the row and OR bits in by hand, with 383 written literally. The logic is all the same; only its form differs.

I'm moving the packing, the single-bit read and the two constants into a shared row-conversion header. Every site then calls one packBits(out, w, predicate) and one bitPixel(p, x). The other option is to keep BitPacker's put/finish style and spread it to the other sites. I prefer the callback form, because the threshold code already uses it and it leaves nothing to forget, such as a missing finish. The catch in depth reduction is dithering. Each white decision must see the error spread by earlier pixels in cur. So the helper has to call the predicate exactly once per pixel, in increasing x order, and never evaluate ahead or out of order. The old packRow shape does that, and I'll note the reliance in a comment at the call site.

The edge cases are widths that are not a multiple of eight, and those under eight. The tail byte must hold the pixels in the high bits and zeros below. The memset-based callers zeroed the whole row first, so I need to check that the shared packer writes every byte it touches, including a full zero tail. With the constants moved, the <cstring> include and the local definitions leave depth reduction. Resampling, thresholding and rowToBilevel switch over as well.

Tests should pin down byte-exact output for widths 1, 7, 8, 9 and a larger odd width across every 1-bit path. They should check that padding bits are zero, that dithered bilevel output matches the previous results, and that sums at 382 and 383 and gray values at 127 and 128 fall on the expected side.